The palette's reorder dialog has no tests, because nothing can drive it while it is open. Tests need a way to work inside the dialog's modal loop: read the list, select items, and simulate a drag-and-drop onto a point in the list the way a list view and mouse would, then close it. That way the reorder behaviour can be pinned down.

The support header already hooks message boxes and records the last answered one, but a modal dialog blocks the test thread until it closes, so a test cannot reach the reorder dialog. I'll add a function that takes a script and runs it inside the next dialog's modal loop. It uses a thread-local CBT hook that catches the first activating window of class "#32770". The hook unhooks itself right away and arms a short timer, so the script runs once the dialog is fully up. The script is moved out before it is called, so it fires only once, and it must close the dialog itself.

For driving the list I'll add a ListItem holding text, item data and selected state, with a defaulted equality. Alongside it come helpers to read all items, to select items by index, and to compute a point near the left edge of an item, either in its upper third or near its bottom, mapped into dialog coordinates. PointParam packs that point into an LPARAM as signed shorts. BeginDrag sends the WM_NOTIFY/LVN_BEGINDRAG that a list view would send, for control id 7000. Tests can then pin down the worked example: dragging selected B and F onto E's upper third gives ACDBFE. Selection is cleared afterwards, capture is released, and after OK the palette's rows follow the new order with their controls.